Writing a calibration file opened from disk back to the instrument is handled inside the WQN view only. Other calibration views need the same flow. That flow checks the file against the instrument, asks the user when the serial numbers differ, writes confirmed, and reports refusals and a lost link. It should behave the same everywhere, not be copied view by view.

Today CcalWQNView::writeFile builds a CalibrationWriteBack decision and then runs the whole flow inline inside view_->betweenTicks. On Refuse it tells the user and stops. On Ask it puts up a QMessageBox question and stops unless the answer is Yes. Then it calls fileOntoUnit and ConfirmedWrite::write, and turns WriteRefused and LinkLost into told messages. Only the two write calls are really specific to WQN. Everything else is generic, and it belongs to the shared view that already owns betweenTicks and tell.

So I am giving CcalView a method that takes the decision plus a callback that does the actual write. Keeping the write as a callback means the shared view never needs to know the document or instrument types. The header only needs a forward declaration of cal::CalibrationWriteBack. The question box can no longer use the subview's `this` and windowTitle, so it takes window() and window()->windowTitle() as parent and title instead. A test should pin down four cases. Refuse must never call the write. Answering No to Ask must skip it. Each exception must map to its message, and a success must report CalibrationFileWritten.